The test helpers cannot occupy a port on the IPv6 loopback alone, so nothing checks that setup notices a port already taken only on ::1. Tests need that case, and should skip cleanly on machines that have no IPv6.

The port helpers have a `LoopbackSocket` that holds a given port, and `FreePorts`, which picks ports that were free a moment ago. I need a listener bound to ::1 with IPv6 only, so the port stays free on IPv4. That is what setup's port check has to catch. I am adding a separate `Ipv6LoopbackListener` instead of giving `LoopbackSocket` an address-family option. It binds to port 0, lets the kernel choose, and reports the chosen port through `port()`. That avoids a race with a port chosen beforehand.

When the machine has no IPv6, socket creation or the bind to ::1 fails. In that case `port()` returns 0 and the test can skip. The destructor must cope with a socket that never opened. The class owns its descriptor, so copying is deleted. A test should show that setup reports the port as busy while the listener lives.